When an ISO image uses Rock Ridge names, the root listing still shows the "rr_moved" (or ".rr_moved") folder. That folder only holds deep directories moved aside for plain ISO 9660 readers, and those already appear in their proper place. Users see a confusing extra folder that should be hidden once it has nothing else in it.

IsoView::list currently returns every record of a directory, only setting directory sizes from the first run. With Rock Ridge, deeply nested folders are relocated into rr_moved at the root for plain ISO readers, and child links put them back where they belong. So the relocation folder appears as a redundant root entry. I only want to hide it when rockRidge_ is set, names_ is Names::RockRidge, and the directory being listed is the root (dir.id == root_.id). Otherwise, for example with plain names, the folder is the only path to those directories and must stay.

I won't drop it unconditionally. Some discs put real files in it, so I'll list it and remove it only if that listing succeeds and is empty. If listing fails, it stays visible. Only the first match is handled. The header also needs the new private declaration, and the unused nodeFromRecord declaration goes away. Tests should cover an empty rr_moved being hidden, a non-empty one kept, the dotted variant, and no hiding when names are not Rock Ridge.